Two comment blocks in the PiCTeX header run past the width of the lines around them: the note on texts in the overview and the comment above PiCTeXPreamble. Please rewrap both so every line fits the same width as its neighbours, leaving the wording as it is. They are awkward to read in a narrow editor or a review view, and they stand out against a header that is otherwise tidy.

The overview at the top of the header lists each PiCTeX element with its description indented under a fixed column. In the "texts" entry, the line about escaping, unpaired braces and math mode runs on into "(display size when asked)", which makes it much longer than its neighbours. The comment on PiCTeXPreamble has the same problem. Its line about the "TeX compilable" and "TeX insertable" flavours carries on into "Then the picture's beginning, its coordinate system, its four", so it overshoots the width the other lines of that block keep. Nothing here changes behaviour. These are plain comments, and the declaration of PiCTeXPreamble stays as it is.

I keep the words and their order exactly as they are and only move the line breaks. In the texts entry the parenthetical goes to the next line, which already holds the screen-size clause, so that clause joins it. In the preamble comment I break after "its" and carry "coordinate system" down. I don't reword anything to make it shorter, because the text is accurate and the only fault is its width. A test file's struct comments also get realigned in the same tidy-up, but that is only spacing. No test is needed here, because compiled output and test results cannot change.